The XM reader and song walker in this tool describe the XM file layout with their own literal offsets: 0x3C, 0x150, 27, 29, the 0x80 packing bit. The module loader and the fitting tool each carry separate copies of the same offsets and little-endian helpers. The walker also computes tick length with its own copy of the GF1 timer arithmetic. If any copy drifts, the tool stops agreeing with what the driver loads and plays. The layout, the byte decoding and the tick timing should each be defined once and shared, so the readback and the timing estimate always match the player.

Today `xm_read` checks that the file is at least 0x150 bytes and starts with "Extended Module: ". It then reads header fields at fixed addresses from 0x3C to 0x4E and the order table from 0x50. It walks patterns using offsets 0, 5 and 7, and instruments using offsets 0, 27 and 29. Its `Reader` builds u16 and u32 values out of single-byte reads. The envelope helper uses bit names from the writer's `xmfile` namespace. `xm_walk` times a tick as ((15625 / bpm) / 2) * 320e-6 seconds. None of this is wrong on its own. It is simply a third independent description of a format that the loader and the fitting tool also describe.

The loader and the fitting tool are moving to a shared layout namespace, `xm_file`, and a shared `le16`/`le32` in a little-endian header. I'll pull both in here with a `using namespace`. Each field read becomes a named offset from the module header base, `MODULE_HEADER + SONG_LENGTH` and so on, instead of an absolute address. The pattern, instrument and sample reads get the same treatment. `PACKED_MASK` replaces 0x80 and `FLAG_LINEAR` replaces the bare 1. The size check becomes `MODULE_HEADER + MODULE_HEADER_BYTES`, and the ID check compares `ID_BYTES` of `ID_TEXT` at `ID`. The envelope bits switch to `xm_file::ENV_ON`, `ENV_SUSTAIN` and `ENV_LOOP`. The `Envelope` struct itself still comes from the writer's `xmfile`. I could have kept local named constants here, but that only renames the duplication. Sharing the loader's definitions is the point.

I'll rework `Reader` around a span check, `has(at, n)`, and use the shared `le16`/`le32` once a read fits. Two semantics change. First, a field that runs past the end now reads as 0 as a whole, rather than keeping whichever of its low bytes happened to be in range. Second, `has` folds in the earlier result, so once one read fails, every later read also returns 0, even when it is in range. The old reader kept returning in-range bytes after a failure. That is acceptable for a readback tool whose caller should treat `ok == false` as a failed parse. Still, I need to confirm that nothing downstream relies on values read after an earlier overrun. I wrote the span test as `at <= size && n <= size - at`, the same form the fitting tool's `has` uses, so `at + n` can never wrap.

For timing, the walker should ask the driver's own timer setup how many counts a BPM gets, using `gus_timer_count`. The tick is then (256 - count) times the GF1 timer-2 unit, `GF1_TIMER2_UNIT_US`. That unit is probably the same 320 µs the old formula hard-codes, but I'll confirm it in the registers header. If the driver ever rounds or clamps its reload value differently, the walker's song length now follows automatically. One edge to check is the narrowing `uint8_t(bpm)`. `bpm` is read masked to 0xFF, so it fits. I still want to confirm what `gus_timer_count` does for small values, such as a BPM of 0 from a malformed file.

The header offsets should all resolve to the values they replace. `MODULE_HEADER` should be 0x3C, the pattern length field should sit at 0, rows at 5, packed size at 7, the instrument sample count at 27 and the sample header size at 29. I need to verify each constant in the shared header rather than assume it. A mismatch would silently misread every module.

Tests should round-trip a module through `xm_write` and `xm_read` and pin every header field, the orders, the pattern cells and `largest_sample`. They should also cover a file truncated at several points, asserting that `ok` ends up false and no read goes out of range. A file that is too short or has the wrong ID should give "not an XM module". For timing, a test should check that the walk's total duration at a few BPM values agrees with the tick period derived from the driver's timer count.